Two things go wrong with table files today. First, when a compaction merges nothing, the deleted documents still leave the in-memory corpus and graphs, but the graph files do not record that yet. A later compaction then replays its own removal onto the older file graphs. Removing two sets of nodes one after the other does not give the same graph as removing both at once, so the files drift from memory and a reopen has to rebuild. Second, simply reopening a table that has no embeddings rewrites its files. The graph files should match memory after every compaction, and a reopen that has nothing to fix should write nothing.

Today the deletion path in compaction goes through forget_deleted_documents. It takes the deleted documents out of the corpus, so their nodes leave the graphs, and it returns a single bool saying whether a TurboQuant list was dropped. Its comment relies on "the table-level write after the run" to carry the removal into the graph files' logs. When the run merges nothing, as in a non-full compaction of a table with one segment, that write probably does not happen. Memory has then moved on and the files have not. The next compaction writes a removal record that assumes the memory graphs, but replay applies it to the stale file graphs. Removal is not composable: taking out one set and then another gives a different neighbour graph than taking out both together. So the replayed graph differs from memory, and the load check probably rebuilds it.

The fix is to persist the removal at once, in the same compaction that takes the documents out of memory. Pushing every removal into the next merge is the other option, but it still leaves a window where memory and files disagree. It also changes which graph a later record applies to. For this, forget_deleted_documents needs to report two things: whether anything was removed, and whether TurboQuant was dropped. It will return a small struct with those two flags, and the caller writes the graph files whenever something was removed, even when no segment was merged. I still need to check every other caller of forget_deleted_documents so it reads the right field.

Reopen has a separate problem. In load_table_indexes, when repairs are allowed and no partition-graphs record exists, the code writes one unconditionally. A table without embeddings never gets such a record from its adds, so each reopen writes one and the files change. I will write the record only when the corpus has vectors. The shard_partitions bookkeeping then has to follow. It should trust the graph partition count only if a record holds after this load, meaning it existed already or was just written. When stray shards exist, it should also require that this load removed them. Otherwise it stays zero, as it does now when the record is missing. Later embeddings then bring the record in with their graphs.

While in the log code I also want the frame handling to be stricter. Replay should stop at a frame whose reserved word is not zero. log_added_rows should reject an extension whose row count its payload cannot hold, given an id and dim floats per row, and treat a dim of zero as damage. That keeps the room reserved before a replay within what the log's bytes can carry. The list_floats rename to list_members is only cosmetic.

Edge cases to keep in mind are a non-full compaction that does nothing, a full one after it, deletions that span ids in several shards, and reopening right after. For the no-embeddings table, a reopen without repairs needing a record must leave shard_partitions at zero.

The tests need to pin down the following. For the compaction case: add 200 documents in one segment, then delete two rounds of ids. The first round uses a non-full compaction and the second a full one. After each round, the main graph, the vector matrix and the four shards should hold exactly the live ids. Each graph file (HNSW, DiskANN and the partition graphs) should equal what the corpus holds. A reopen should build nothing and load the same graphs. For the no-embeddings case: the table files, by content and modification time, are unchanged by a reopen. Adding embedded documents later writes a record equal to graph_partitions, and the shards hold exactly the new ids.